When the balance tables hold a value the program itself never writes, such as an unknown absence type, the summary window now fails its whole reload. The user sees an error and no hours at all, even though the hours come from other tables and read fine. What I want: report the damaged table by name, and still show the hours tree without the balance figures. One bad balance row should not hide the worked hours. A test should cover this. While touching these files, wrap the long lines to the narrower width.

Today `RiepilogoWindow::reload()` reads the sheets with `SummarySheets::read`. If that succeeds, it reads `BalanceTables(m_archive).read(&stored)` into the same `Outcome error`. A failure from either read ends in the same `if (error.failed())` branch, which calls `report(error)`. After that branch the code assigns `m_sheets` and calls `fillTree`, so the branch probably returns early. So a single bad value in ASSENZE, or in the other balance tables, leaves the window without its hours. The user loses data that was never damaged, because the balance is only an extra layer on top of it.

My fix is to keep the two outcomes apart. The sheets error stays `error`, and it still stops the reload, since without sheets there is nothing to show. The balance read gets its own `balanceError`. If the sheets read has already failed, I skip the balance read and use a default `Outcome()`, so a second error doesn't stack on the first. I could instead catch the failure inside `BalanceTables::read` and return empty tables. That would hide the damage, though, and the user would never learn that the balance is missing. Reporting in the window keeps the user informed and leaves the reader strict.

There are a few edge cases. When the balance read fails, `stored` may be partly filled, for instance with a contract already loaded. So the balance is built only if `!balanceError.failed()` and the contract is not empty. `m_balanceInput` and `m_balance` are reset just before that check, so an earlier good balance can't linger after a reload that hits damage. I call `report(balanceError)` after `fillTree(m_sheets.summary())`. The message box is modal in real use, so the tree is already filled behind it and the user can see that the hours are still there. Whether the text names the table depends on what `BalanceTables::read` puts in its outcome. The test expects "ASSENZE", so I still need to check that the reader's message includes the table name.

Then the test, `damagedBalanceTables`. It calls `addBalance()`, which saves a contract, settings and three absences. It then changes one ASSENZE row directly with `SqlFile` so that `TIPO` becomes 'vacanza' for 2025-04-03. It arms `messages.expectOk()` and emits `events.changed()` to trigger a reload. It should check that exactly one message is shown and that its text contains "ASSENZE". The tree should still show the year and April with their record counts, `2025|3` and `  aprile|3`, in columns 0 and 1. It should also show 4 columns instead of the 8 a full balance gives. That column count tells me the balance columns really were left out, not filled from stale data.

The existing balance test, and the test that the timesheet to sign works with contract hours, already cover the healthy path, so I leave them as they are in substance. I also keep the comment in `reload()` short: damaged balance tables are reported, and the hours are shown without the balance.

Separately, these files have lines longer than the width I now want. I am rewrapping them with no change in meaning. In the test that covers the `saveContractEntry` and `saveAbsences` chains, the `make_unique` call and the long `QStringList` comparisons. In the window and month-lines code that covers the `kPrinted` table, the sheet heading, the constructor's initializer list, `balanceMonthHeadings()` and the braced `BalanceMonthLine` initializers. None of this rewrapping should change behaviour.